Shaded piles of balls get missed completely when no ball in them has been found yet. The shading search only runs in a box that already holds a found ball. In a tightly packed pile that is two layers deep, no disc in the box scores up to the pass's level. The outer balls look fine, but each shares its rim with its neighbours, so all of them fall just short. The pile is then never read for its shading, and none of its balls is reported. I want such piles searched and their balls found, without paying for a shading search on every blob of a colour.

Today search_shaded bails out unless holds_find(box) is true. That means at least one entry in found_ must have its centre inside the pile's box. The guard has a purpose, and the comment spells it out. A patch of one colour has shading that also draws circles. Without the guard every blob would pay for the crease search. The guard also has a cost. In a box of two layers the outer balls are full discs, but their rims run into their neighbours. Their clear-rim and outline evidence comes out partial, each scores below level, and nothing lands in found_. The gate stays shut on exactly the piles that most need the shaded reading.

I don't want to drop the gate or lower the pass's level, since either would bring back the blob cost or the false finds. What I need is a weaker signal that a pile is present. The candidate evaluation already has the evidence. After weigh and try_stretched, a disc candidate that falls short of level still has its fill(), clear() and outline() values. A rejected disc that is nearly solid, with fill at least 0.9, plus some clear rim and some outline, each at least 0.4, looks like a pile's outer ball. A flat patch's shading circle is unlikely to look like that, though I can't be certain. One such miss could be chance, so I require two inside the box before the box counts. I'll add a near_misses_ vector of DiscShape next to piles_. I'll record into it only when disc() is true and the score is below level, and count entries by centre with the same half-open box test that holds_find uses. The gate then becomes: run if holds_find, or if at least kPileNearMisses near misses lie in the box.

I also want the budget and full() checks kept apart from the new gate, and checked first, so the cost rule is unchanged. Recording happens before the early return on a low score, so every rejected disc is seen. Stretched candidates count only if disc() holds at that point. I still need to check what disc() reports after try_stretched changes the candidate. The list only grows during a pass. I need to check where found_ and piles_ are reset between passes or frames and clear near_misses_ there too. Otherwise misses from an earlier pass at a different level could open boxes in a later one. Whether a miss at one pass's level should carry over to another is a choice. Clearing alongside the others is the conservative option.

Edge cases include an exact hit at the thresholds, where the comparisons are >=, so they pass. A miss whose centre sits on x1 or y1 is outside the box. A box with one found ball and no misses still opens as before. The work budget remains the hard stop, so extra opened boxes can only use up budget that later groups would otherwise get. That is acceptable given the rule that the search is never what takes things past budget.

Tests should cover these cases. A synthetic two-layer pile of shaded balls, where no ball passes on its own, now yields finds. A flat shaded patch yields no new finds and no extra search cost. A box with a single near miss stays closed. Results for piles that already held a find are unchanged.